A value that carries its own units, such as "1m50cm", followed by a target like "sh" that belongs to several unit series, is rejected as ambiguous. The value's units already settle the series, so such a query should convert to "150 cm = 5 sh".

Today ResolveWords tries ResolveNamed first and returns its result. When the target word names units in more than one series, ResolveNamed throws a ValueFailure with ValueFault::Ambiguous. That failure propagates, so ResolveJoined never sees "1m50cm sh", even though the compound value would pin the series down. I could loosen the ambiguity check inside ResolveNamed. But the joined parser already knows how to read a value with units, so I catch the failure in ResolveWords instead. I fall back to ResolveJoined only when the fault is Ambiguous and words[0] is not plain number text.

If the joined attempt also fails, I rethrow the original failure, because its message about the ambiguous unit is the more helpful one. The guard on IsNumberText keeps "1" "sh" reporting the multi-series error. The test should pin the compound case, and the existing ambiguity cases should still fail with exit code 1.